In a right-to-left layout, the file dialog's size and date cells read wrong when the toolkit's translation puts right-to-left words next to a number. Hebrew "3 bytes" gets its words reordered instead of reading number first from the right. Sizes and dates should keep a number and its Latin unit together as one left-to-right unit, and the language's own words should stay where they belong.

Today the header offers LeftToRightUnit, which wraps a whole string in a left-to-right isolate. That works for a Latin "10 KB". When the translated size is "%1 בתים", though, the isolate also takes in the Hebrew word, forcing it into left-to-right order and moving it to the wrong side. Isolating the whole cell therefore cannot work. I need to isolate only the stretches that sit between right-to-left letters, meaning characters whose direction is DirR or DirAL. Each stretch is trimmed to run from its first to its last letter or number, so the blanks and signs at its edges stay outside the isolate and the surrounding text places them. In a left-to-right layout the text is returned unchanged.

The dialog's size and date cells then go through LeftToRightRuns instead of the single unit. File names are left as Qt gives them. A test should install a translator that returns the Hebrew "%1 bytes" and check that, once the marks are stripped, the small file's size still equals FileDialogSize(3), and that the big size and the date come back intact.